There is no way to tell how the CSV import behaves on files at the read limit, in time or in memory. The bench program should gain a mode that imports such large files, each in a process of its own, and reports the seconds and the peak memory for each. That way regressions in large imports show up and can be compared.

The bench's main today handles first-frame children, ledger writing, screenshots and so on, but nothing that exercises import at scale. I'm adding a --velmo_csv_shapes option and dispatching it right after the first-frame check, before QApplication is built. It returns whatever csv_shapes_report gives, which lives in a new bench/csv_shapes.h. Running each file in its own process keeps peak-memory readings honest, since one import's allocations don't inflate the next. It also suggests the report spawns children of this same binary, the way first_frame_child does. How those children are told which shape to run still needs settling in csv_shapes_report itself. The header comment at the top of the file gets a line describing the new option.

Measuring large files also exercises the reader. Encoding checks are done in pieces, and piece boundaries were chosen by scanning for a byte below 0x40. That is replaced by ending a piece on a real character boundary for each encoding. Plain-digit amounts now skip amount_digits, which cuts cost on the common case. A test should pin down that files of about 3 MB, in both UTF-8 and Shift_JIS, give exactly the over-1023-records reason and not a spurious encoding error.